The colour picking in our drawing app is thin. Users cannot load the palettes they already have in GIMP's palette format, and they cannot save their own palettes in a form GIMP reads. Palette files found in the wild are often damaged: bad headers, values out of range, names in Latin-1, huge row counts, oversized files. Each of these should be refused outright or read as far as it is sound, with a note telling the user what was skipped. We also want a hue ring and saturation/value square for choosing colours, with full keyboard use, so that mouse-free users can pick a colour.

Today the test file covers brush sizes, pen controls, the main menu and toolbar items. Nothing reads or writes palettes, and nothing gives a wheel-style colour picker. I plan two new pieces, a GimpPalette reader/writer and a ColorWheel widget. The tests come with them so the expected behaviour is fixed before anything is wired into the UI.

For the palette, I want one entry point that takes raw bytes and returns an optional palette. It fills a list of notes for parts it skipped and an error string when it refuses the file. Taking bytes rather than a path lets the test hand over odd input directly, with no temporary files. The header line "GIMP Palette" is required, and a file without it is refused. The Name and Columns lines, "#" comments and free text rows are tolerated. Free text adds a note, because the user should know something was ignored. Colour components outside 0..255, such as 256 or -1, drop that row and add a note, and the good rows still load. Swatch names are not always UTF-8, so a name that fails to decode falls back to Latin-1. That way "caf" followed by byte 0xE9 reads as "café", and no note is needed. A writer that emits the same format lets me check round-tripping: reading the written bytes must give an equal palette. So the palette type needs an equality operator.

Bounds matter because palettes come from anywhere. I'll cap the number of swatches at a constant, kMostSwatches. A file with 100000 rows loads only up to that cap and notes the truncation. A file whose size is the header plus kLargestFile bytes is refused before parsing and reports an error. Both constants are public so the test can use them rather than repeat magic numbers. I want refusal and an empty error to track each other exactly: the error is empty exactly when a palette comes back.

For the wheel, I don't want to follow the slider approach the code already uses for brush width. Separate H/S/V sliders are clumsy compared with the familiar ring-and-square layout. The widget needs pure geometry helpers so the layout can be tested without pixel probes: ringPoint(colour), squarePoint(colour), and colorAt(point, reference). colorAt returns an optional colour and gives none outside both the ring and the square, for example at a corner. It takes a reference colour because a hit on the ring changes only the hue, and a hit in the square changes only saturation and value, so the other parts must come from somewhere. Hue wraps around, so the hue comparison must take the shorter way round. Alpha must survive every change.

Keyboard use is the accessibility part. Arrow keys nudge the colour one step, and holding Shift moves the other axis. The test expects Right to raise hue by 0.01 and Shift+Up to raise value by 0.01. I'll confirm those bindings when I write the key handler. Each keypress must emit colorChosen exactly once, so listeners don't get duplicates from setColor echoes. Setting the colour in code should not emit at all.

The tests should fix the following. GIMP's own sample loads two swatches with a note. A file with no header is refused. Out-of-range rows are skipped with a note. The Latin-1 name reads correctly. The swatch cap holds and the size limit refuses the file. Every accepted palette round-trips. On the wheel, 36 hues × 3 saturations × 3 values map both ways within 0.01. The corner returns nothing. Two keypresses give two signals, with alpha 0.25 kept. I also need to add both new files to the build.